Checking GOTO targets inside a procedure gets quadratic: every label and every jump is compared against every label collected so far. A generated procedure with thousands of labels makes the jump check crawl. It should run in linear time and still match label names without regard to case. It should still report a label written twice and a jump to a name that does not exist, each on its own line.

Today jump_walk keeps the procedure's labels in a buffer in source order. has_label scans that buffer with zrv_symbol_name_matches on every call. collect_label uses it to catch duplicates and require_label uses it for every jump, so the cost is labels times (labels plus jumps). I want a hash index beside the labels buffer: open addressing, where each u32 slot holds one plus a label index and 0 means free. I grow it so at least half the slots stay free. On growth I rebuild it from the labels already pushed, and then I add the new one.

The hash has to fold case exactly as zrv_string_view_iequals does, ASCII only, or "Step" and "STEP" land in different slots. The symbol table's name_hash already has that FNV loop inline. I'll move it into a shared zrv_string_view_ihash and make name_hash mix the scope id in on top, instead of copying the loop. has_label must cope with an empty slot table. The scope guard must release both buffers and has to be set up before either init, so a failed init leaks nothing.

Tests pin down two things. First, equal-ignoring-case texts hash alike, including non-ASCII bytes, which are not folded. Second, a procedure of 3000 labels, with jumps in mixed case, yields exactly the duplicate error and the unknown-label error, on the right lines.